`veltroctl pack` can destroy files it should never touch. If the output path names its own description or firmware image, whether directly, through a symlink or spelt with `./`, that input can be overwritten. If the disk fills while an existing update file is being replaced, the old file can be lost and half-written leftovers stay behind. A huge description or image is read in full before anything objects to it. Pack should refuse these cases with a clear one-line error, leave every existing file as it was, and refuse oversized inputs from their length alone, naming the limit.

The pack tests already check that descriptions pack cannot honour are refused with one error line naming the file. Nothing yet pins down what happens to the files around the command when something goes wrong. I want one test that covers all of them: the inputs given back as the output, the update file being replaced, and inputs far too large to be real. Related work on map files points the same way. Map convert refuses to write over its input however the output is spelt. Map and update files are refused from their length. The map writer's own temporary-file code gives way to a shared safe-file helper. Pack probably should lean on that same helper rather than keep its own way of writing.

Comparing the output path with the description path as strings is not enough. A symlink to the description and a `./` spelling both name the same file but compare unequal. So the test tries the plain path, a symlink and a `./` form, and expects exit status 1 and "is the description" for each. It then gives the firmware image as the output and expects "is the firmware image". Afterwards the description must still hold its original JSON and the image must still hold its 20000 bytes of 0x5A, so a refusal that had already truncated the file would still fail the test. I read files back with a small `Contents` helper built on `istreambuf_iterator`, which needs `<iterator>`.

A full disk is the hardest case to stage. A shell with `ulimit -f 16` caps files at 8 KiB, and `trap '' XFSZ` makes an over-limit write fail with an error instead of killing the process. The 20000-byte image keeps the packed file well above the cap. I first pack a good update file without limits and keep its bytes. Then I change the description by adding a firmwareVersion so the new output would differ, and repack onto the same path under the limit. The command must exit 1, the old file must be byte-for-byte unchanged, and no `.tmp` file may remain in the folder. That last check holds whichever temporary-file scheme pack ends up using, as long as leftovers end in `.tmp`, as the map writer's did.

For size, I grow the firmware image to 1 GiB with `resize_file`, which costs nothing on disk. The expected message states its length and the firmware area: "the firmware image is 1073741824 bytes; the module's firmware area holds 344064 bytes". Then I grow the description to 1 GiB too. Its check must come first and say "the file is 1073741824 bytes; a description is at most 16 MiB". Neither refused run may create `big.lvu`. That means checking lengths before anything is opened for writing, not cleaning up afterwards.

One subtlety is ordering. The image-size case needs a small description that parses, so it runs before the description is enlarged. I also reuse the firmwareVersion description there, since it still names the same image. The refusals for outputs that are the inputs run while both files are small, so the only failure in play is the one being tested.

I should still check that pack's error lines for these cases match the substrings the test looks for. I also need to confirm the harness passes `VELTROCTL_PATH` so the raw `std::system` call can reach the binary.